The command-line tool's -v flag is all-or-nothing. Without it, the library's diagnostic printing (for example pose-file parse messages) still lands on the terminal. A refused login also ends up in the generic connection exit class. Users want -v for log lines, -vv for diagnostics too, quiet otherwise, and a distinct exit status for a wrong user name or password.

Today Connection::verbose is a bool, and exitClass maps a library code straight to a status. A failed login therefore looks like any other connection failure to a script. The library also writes diagnostics itself: the pose-file reader printf'd to stdout. So quietness did not depend on the flag at all. In this header I turn verbose into a count and declare two functions. configureLibraryOutput sets the log callback and the diagnostic output from that level, to nothing, log lines, or log lines plus diagnostics. exitStatus wraps exitClass and returns the new status 8 when the login was refused.

The output setting is process-wide, so it has to be in place before the first facade is built. That means applying it in the subcommand callback, after every option is parsed, rather than while options are still being read. The -v may follow the subcommand. exitStatus should return 8 only for a nonzero code, so a success after an earlier refusal still exits 0. Tests should pin these down. No -v means nothing from the library on stderr. -v gives log lines only, and -vv adds diagnostics. Bad credentials exit 8, and the help text lists that status.